Sampled cover (gpu.sampledCover) tests and marks a pixel whose samples all repeat the previous pixel's value one pixel at a time. The stencil skipping also handles such pixels, and those that change nothing, singly. Long runs over a 16-sample stencil should go four pixels at a time for speed, with the same output bytes.

Today, with sampledCover on, Draw::TestSamplesOneColour in SampledStencil.cpp and Draw::Run in Rasterizer.cpp treat a pixel whose 16 samples all hold the value of the pixel before it as one test and one mark, and blend the colour whole where every sample passed and by its share where only some did. That still goes one such pixel at a time, and the stencil skipping does not look for these uniform pixels, or for those that change nothing, in groups. I mean to make the test-and-mark take four such pixels at once and have Draw::StencilRow find them, and the no-change pixels, four at a time. The partial-coverage blend stays a pixel at a time.

The feature-notes entry for item 42 needs updating: its "where" line gains Draw::StencilRow and its "when" text describes the four-wide behaviour. The comment on sampledCover in QorvGpuOptions needs the same update. Tolerance stays none, so the bytes must not change. The most likely trouble spots are a run whose length is not a multiple of four, and a group where only some of the four pixels are uniform. SampledStencil.OneColourRunsGiveTheGeneralPathsBytes and the frames test's SampledCover should cover those lengths and mixes against the general path.